The query tab mishandles several things users meet every day. Exported files should hold what the grid shows, such as every digit of a timestamp and "true" for a boolean, while Copy as INSERT should keep the server's own text. Picking a history entry should be a single undoable edit, so Ctrl+Z brings back what the user had typed. Pasted no-break spaces and line separators in literals must reach the server unchanged, and Shift+Return should break the line like Return. A run of a thousand statements must still give a usable result switcher at any window width.

The tab wires several pieces together: the SQL editor, the history popover, the export menu and the result switcher. Each one works alone, but the seams lose something. The export menu can write grid forms or server text per column, but only if it knows the column types. I need the tab's source to pass the selected result's type OIDs. Then the CSV for `select true, timestamptz '…250123+00', 1::float8, null::int` reads `true,2024-03-05T14:07:09.250123Z,1.0,` with all microseconds kept. Copy as INSERT to the clipboard should still start `('t', '2024-03-05 ` and end `'1', NULL);`. I will check only the two ends of the INSERT text, because the server's rendering of the timestamp depends on the session time zone.

Picking a history entry probably replaces the editor text in a way that wipes or bypasses the undo stack. A plain setPlainText does exactly that. The fix is to select all and insert through a text cursor, so the swap is one undo step. Focus should also go back to the editor so the user's next Ctrl+Z reaches it. The model already follows the editor's text changes, so undo and redo should move the model's sql too. The test types two lines, picks the recorded entry with a real mouse click on the list item, and checks editor, model and focus. It then presses Ctrl+Z and Ctrl+Shift+Z.

The special-character problem probably comes from how the editor's text is read, or from what Shift+Return inserts. A QTextDocument's plain-text export tends to turn a no-break space into a space. Shift+Return in a QPlainTextEdit inserts U+2028 rather than a paragraph break. If the editor reads its text in a way that keeps U+00A0 and a genuine pasted U+2028, Shift+Return must not also produce U+2028. Otherwise it would come out as a separator where the user meant a newline. So I will make Shift+Return behave as Return, and read the text so that only paragraph breaks become "\n". The test inserts `'a\u00a0b'`, presses Shift+Return, then inserts a literal with U+2028 and a tab. It checks the model's sql exactly and then the values the server returns.

The switcher is the largest part. With a thousand results, one segment button per result makes slivers too thin to click. I want a compact mode: a combo box of "#n" entries between previous and next buttons. The mode should be chosen by whether the segments fit beside a little of the statement text, not by a fixed count alone. It must switch back when the window grows. The switcher's minimumSizeHint must stay small, at most 400 at 40 pixels high, so the segments never force the window wider. The combo needs its current index kept across mode changes (index 3 stays 3). Keyboard steps in the combo (Up, Home) select results in the model, the status reads "#999/1000", and the previous button disables at the first result.

Edge cases for the switcher: the picker must be visible, no narrower than its size hint, and wholly inside the switcher both at 1000×640 and at 800×500. The statement label must follow the selection, so after "next" it shows "SELECT 2 AS n". After a run, the selection starts at the last result, #1000.

Tests go into the query tab test file, with a standalone ResultSwitcher test that resizes between 1200 and 400. The query-tab tests need a running PostgreSQL and use the existing fixture helpers. The header includes grow for the clipboard, combo, list, plain text edit and tool button.